When a Photo CD is copied onto a case-sensitive file system, the directory and file names often come out in upper case, for example IPE/IMG0001/64BASE/INFO.IC. filmscan then fails to find the 64Base extension data for such a copy, so `-6` cannot be used on it even though every byte is there. The extension directory and its files should be found whatever the letter case of their names. A name that matches in no letter case must still be reported as missing, with "Can't open file" and status 9, as it is now.

The 64Base reader locates the extension data by path, starting from the pack file's location: the ipe directory, then IMG0001, 64BASE, INFO.IC and the extension files. I expect it builds these names in one fixed spelling and opens them directly, which works on the prepared trees the existing round-trip tests use but fails on a disc copy whose names are upper case. That lookup code still needs a close look before I change it.

Trying one all-lower and one all-upper spelling would cover this disc copy, but it fails on trees that mix cases, for instance when only the top directory was renamed. I would rather match each path component against the real directory entries without regard to case, so any mix is found. A component that matches nothing in any case must keep the present failure path, so a missing file still ends with "Can't open file" and status 9 and no new message appears. If two entries differ only in case the choice is unclear; taking an exact-case match first seems the least surprising.

For the test I need a pack tree with upper-case names. A small helper walks the tree under a directory recursively, adds the directory itself, and renames every entry to its upper-case name. The renames must go deepest first, because renaming a parent first would break the paths still held for its children. Sorting the entries by the length of the path string, longest first, gives that order, since a child's path is always longer than its parent's. The helper needs algorithm, cctype, string and vector.

The test places a pack under "anycase", upper-cases everything under anycase/ipe, and checks that anycase/IPE/IMG0001/64BASE/INFO.IC exists so the setup itself is certain. It then runs filmscan with -ycc -n -6 and the cut -S 1000+301 2001+64, which reaches into the extension data, and requires status 0, empty stderr, and a picture equal to expectedcut at the 64Base level. Last, it renames INFO.IC to INFO.IC2 so that no spelling matches, and expects status 9 with "Can't open file\n", so the loosened lookup does not accept names that differ beyond letter case.